The 2D drawing code reaches all of its state through one renderer object pulled in from the app layer. Current blend alpha, bound sprite slot, the sprite table and key colour, and window size all live together there, so the graphics module cannot stand on its own. It also depends on app-level headers and reports errors with bare numeric codes. I want the polygon, primitive, sprite, screen-save and read-back code to depend only on graphics-side state and a named error type. Drawing behaviour must stay exactly as it is today.

Today the polygon builder reads everything from the global renderer. addPolygonVertex takes renderer->boundSlot to decide whether to compute texture coordinates, reads renderer->slots for texture width and height, scales colour channels by renderer->globalAlpha, and zeroes alpha when the colour equals renderer->spriteKeyColour. endPolygon decides whether the polygon is textured by checking renderer->boundSlot. ensureRoom calls raiseError(7) when the vertex buffer cannot grow. None of this math is wrong. The problem is that gfx2d code depends on app/renderer.h and app/error_report.h, and those tie the drawing module to the application layer.

The split that the other drawing files are moving to has three parts. Per-draw state such as alpha and the bound slot goes into drawState. Sprite data such as slot tables and the key colour goes into spriteStore. Window facts such as screen size and setup2D go behind gameWindow. I'll follow the same split here rather than pass a renderer reference into each call, because the rest of gfx2d is moving to this shape and mixing the two would leave both in place. The error code 7 becomes RuntimeError::OutOfRange from core/errors.h. I need to check that this enum value keeps the number 7, or scripts that check error codes will see a change.

There are some edge cases. drawSpriteZoomed used to guard on the renderer pointer and now guards on gameWindow. drawState and spriteStore look like plain objects, not pointers, so they are probably always present, but I should confirm they are set up before the first draw. The textured test in endPolygon still uses boundSlot >= 0. Tests should pin down that polygon vertex colours, the key-colour alpha, the texture coordinates and the out-of-room error code are the same before and after, and that getPixel and saveScreen still read the right window size.